When a number field refuses a key, the user only hears a beep, with nothing saying why. The refusal should be explained next to the field and in the status bar. Price fields should also keep following the document's current price decimals after a load, paste or import changes that option, rather than keeping the count fixed when the field was set up.

Today CNumberEdit stores a decimal count once in m_nDecimals, and GetDecimals returns that copy. A price field set up before a load or import that changes the document's price option therefore validates against a stale count. My plan is a second SetupEdit overload that takes a pointer to the option's byte and reads it on every key, with GetDecimals falling back to m_nDecimals when no pointer is set. The grid delegate and other callers keep passing a plain int. Holding the pointer means the option has to outlive the field, which needs a check at each caller that uses the new overload.

For the explanation, CFilterEdit is gaining a virtual RefusalText, and OnBadInput will show its text as a tooltip and a status tip. CNumberEdit should override it to name the number-specific reasons it refuses a key. Its CharAccepted logic still needs a look so the messages match the real conditions. Tests should cover two things: the decimals change once the option byte changes, and LastRefusal is non-empty after a refused character.